Loading a voter list into the program folder can run while another program instance is in the middle of a long operation on the same folder, such as a draw. The two can interfere. The load should refuse up front with an error that names the other operation, and leave the existing data untouched.

Today ListLoader::load cleans the chosen path, marks the result as started, sets the progress phase and goes on to insert rows. Nothing checks whether another process is already working on m_store.folder(). The store already has a folder lock used for long operations, so the load should take one too, tagged with its own operation label, OpListLoad. The lock has to live for the whole load, but it can only be built inside a try, because acquiring it throws when the folder is held. A unique_ptr declared before the try keeps it alive until the function returns. When acquisition fails, I set result.failed, report through m_ui.error using the load title and store::ErrorText(e), and return before started is set or any progress is emitted.

The test loads a good file first, then holds a FolderLock with the OpDraw label on the program folder. It checks that the second load fails, that the last message contains the OpDraw text, and, once the lock is released, that the row count is still 2. Whether ErrorText really includes the holder's operation name still needs a look.